The pipeline that collects pivot candidates already scans the files table once for per-file lookups and document paths. The workspace's total character count still needs its own query. It should come out of that same scan and match get_total_char_count exactly, including failing when SQL SUM overflows.

Today FileSummaries holds the rows with their char counts and a hash index over paths. It keeps nothing aggregate, so anyone who wants the workspace total calls get_total_char_count and pays for a separate query. I'll keep a running sum in add() and expose char_count_sum() on the class. A sum is cheap to carry, and it saves a second pass over the entries. It has to behave like SQL's SUM over integers. Null counts are skipped. Negatives are added as they are. When the total passes 64 bits, SUM errors, so I detect that with __builtin_add_overflow, set a flag, stop adding, and return nullopt. The caller turns that into a "integer overflow" failure.

read_files then needs to fill both the files and the count, so it takes FileMaps. When the scan steps aside and the files are read apart, the count stays empty and callers fall back to the query. PipelineCandidates carries the value through. The test should compare against get_total_char_count, with an overflow case and a negative case.